The binding takes and drops the Python interpreter lock with raw pybind11 guards scattered across many files: error construction, bulk progress callbacks, graph algorithm calls and the database destructor. That leaves no single place that decides how lock handoff behaves. All of these sites should share one project-wide lock policy, so that any later adjustment applies everywhere at once.

In this file, `to_py`, `to_py_bulk`, `closed_error` and `close_timeout_error` each open a `py::gil_scoped_acquire` before creating Python exception objects. They are probably reached from engine or actor threads that do not hold the lock. Elsewhere, the subgraph algorithms (dijkstra, astar, scc, k_core, modularity, louvain) and `PyDatabase::~PyDatabase` use `py::gil_scoped_release` around native work, and the bulk progress lambda and `bulk_result` acquire directly. Because each site picks its own pybind11 guard, changing how the lock is handled means editing every one of them. I want all of them to go through `runtime::HeldLock` and `runtime::ReleasedLock`, so this file needs `runtime.h` included, like the subgraph file.

The wrappers must match the current semantics exactly. `HeldLock` has to be reentrant, because `to_py` may run on a thread that already holds the lock, as `gil_scoped_acquire` allows today. `ReleasedLock` in the destructor still sits inside the `py::error_scope`. `set_written` takes no lock of its own and relies on its callers, `to_py_bulk` and `bulk_result`, to hold it. Tests should build each error type both from a thread without the lock and from one that already holds it. They should also run a bulk operation with a progress callback, and call an algorithm while another Python thread keeps running.